The guide file's header time stamp always comes from the system clock when the guide is saved. This makes output impossible to reproduce across runs. When a fixed time is in effect, the written guide should carry that time instead. Otherwise it should still use the current clock.

Today save_prg_file takes only the path and the record store. It formats the header time stamp from std::time(nullptr), so every guide gets the moment of saving. The command-line driver now finds an optional fixed time, a std::chrono::sys_seconds, through find_fixed_time and also uses it to set up the listing filter. That time has to reach the header, or the filter and the stamp would disagree, and output would differ from run to run. I add an optional int64 seconds parameter defaulted to std::nullopt. The implementation then uses value_or on the clock reading, and existing callers keep their behaviour unchanged.

I keep chrono out of this header and convert in the driver with a small seconds_since_epoch helper, because format_timestamp already takes int64 seconds. The header gains <optional>. A test should pin down two cases. A given time, including zero, yields exactly its formatted digits, and an absent time still falls back to the clock.